The on-grade inlet placement search evaluates the discharge at many stations on one side of the road, and every station's discharge starts from scratch. Each evaluation repeats the same work: finding the drainage division around the station, the overland time factor of each division, the Manning's n and cross-slope powers in the gutter term, and the first time-of-concentration trial. On long roads with many divisions this makes placement slow. The search should reuse what the stations share, but the discharges, and any run errors, must stay exactly what a standalone discharge computation gives today.

Today each station evaluation in the side search calls FlowAt(p, side, x), which calls DischargeAtStation(p, x, side) with no memory between calls. Side::Run and its Evaluate and EvaluateEnd helpers call it repeatedly for stations of the same project. Inside, the drainage division is found by bisection over DrainStation. The overland factor of a division, the powers n^0.75 and Sx^0.5025, and the first I-D-F intensity with its 0.4 power depend only on project data, not on x. So the searches recompute identical quantities again and again.

I want an object that lives as long as one side's search and holds these shared values. The main rule is that results stay bit-for-bit the same. Wherever a remembered value exists, I keep the inputs it came from: the seven division values behind each overland factor, n and Sx for the gutter powers, and k1, k2, k3 for the first trial. The value is reused only when those inputs compare exactly equal. If the project changes mid-search, the value is recomputed. That is why I check the inputs each time instead of filling a cache once. For the division lookup I store DrainStation[1..count] and the length of its ascending run from the first station. Refresh compares the stored list with the live one and re-measures when it differs. Bisection over the lookup is valid only within that ascending run. A count beyond the list capacity must still raise the error DrainCount raises. The RunError contract also holds: with RunError set, the result is all zeros, as DischargeAtStation returns. Errors from a trial, such as a guarded Tc iteration, must come out in the same order and with the same content.

Other code has to follow. The engine's StationFlow header gets a forward declaration of the context class and an overload of FlowAt that takes one. The old FlowAt stays as a wrapper that builds a throwaway context, so other callers keep working. The on-grade search holds a RunoffContext member and passes it in all three places that evaluate flow. DischargeAtStation stays available, and PathTc exposes the Tc computation for callers that evaluate single flow paths.

Tests should compare DischargeAt against DischargeAtStation over many stations and both sides, for every runoff method, with exact equality of Q, CA and intensity. One case should change project data between calls, such as a division's area, ManningN, or the I-D-F parameters, and confirm the context follows the change. Another should use a DrainStation list that is not ascending throughout. Further cases should cover a drain count beyond capacity and a RunError that is already set. Whole placement runs should give identical inlet stations.